The check that an embedded window object still refers to a live window, followed by sending it a message, is copied almost word for word into several places: clipboard copy, hit rectangles, and selection highlighting. The copies can drift apart and are easy to get wrong. There should be one shared way to reach an embedded object's window, with the same checks applied wherever it is used.

CopyWindowItems currently fetches the embed state with MvEmbedState. It bounds-checks object.data against state.windows, reads the HWND, and confirms that the window exists and the port is set. Only then does it send kEwClipFormats through state.port. WindowHitRect and FrInvertRange repeat the same sequence, and that repetition is why the fix belongs in one place. The layout code in window_layout gains FrObjectWindow to resolve the HWND and FrSendToObject to send the message or return 0. Each caller then becomes a single call. That form fits here because every caller that reads the result already treats a zero result as "no answer". In this file a null items pointer simply returns. I considered a helper that only returns the HWND, but each caller would still need to reach the port itself, so the send wrapper is the better fit. I'll also switch the include from viewer_embeds.h to window_layout.h.

One edge case changes behaviour. The helper also rejects objects whose kind is not kObjWindow. The old code here did not check kind, so I need to confirm that callers only pass window objects. A test should pin down several things. An out-of-range data index, a destroyed window, or a missing port must all yield no items and no send. A valid window must still receive kEwClipFormats with the wanted format.